When the push-news reply has an image but no "pushTable", handling it wipes the stored promo app link, which a push may have set, and also the last-seen item marker. A reply should only overwrite the user defaults it actually carries values for. The rest stay as they are.

In PushNewsView::jsonDataReturn the code bails out only when both image and table are missing. Past that point it always writes three defaults: kImageLinkDefault, kPromoAppLinkDefault and kSeenLinkDefault. When there is no table, memberText(table, ...) probably yields an empty string. That empty string replaces the store identifier a push payload placed in promoAppLink, and it also clears seenLink. The next checkItforPreviousSeen then compares against a blank value. A table-only reply would likewise have its absent image blank the image link.

So I'll guard each write by its source. The image link is written only when image exists. The promo link and the seen index are written only when table exists, and they move together because both come from the table. I still call synchronize afterwards. A test should preset promoAppLink and seenLink and serve a reply with only "pushImage". It should then check that the image link is stored and that the other two keep their values.